A new lane-based (SIMD) loop for the ufuncs needs the same decision the scalar gufunc loop already makes: whether every operand's core strides are those of packed values. Today that test is buried inside the scalar loop's entry point, so it cannot be shared.

Today `Loop<F>::run` receives NumPy's generic loop arguments. It takes the core strides starting at `steps + nargs`, compares each against `packed[k]`, and picks `loop<true>` or `loop<false>`. The lane loop I am adding in lane_loop.hpp, wired in through `add_lanes`, has to make the same choice before moving blocks of elements into lanes. Copying the comparison there would let the two checks drift apart. So I am lifting it into a static member of `Loop<F>` that takes only `steps`, and `run` calls it. That keeps one definition of "packed" per function, which the lane loop can then reach through `Loop<F>`.

The result does not change. The helper returns false at the first mismatching stride. The old loop kept iterating, but its `&&` short-circuited, so the outcome is the same. If `packed` is empty, the helper returns true, just as the old flag stayed true. Tests should check that contiguous and strided inputs give identical results. They should cover both float and double, and both the plain loop and the lane loop.